The image downloader tests are harder to read and debug than they should be. When the logo check fails, it reports one colour channel at a time, so a wrong pixel shows up as several unrelated failures. The dropped-connection test stands apart from the outcome table and only checks that the error is a session error, not which one. The queue-delivery test tracks three separate flags for one claim. I want these tests to state each expectation once, report whole pixels when they fail, and pin down that a dropped connection is reported as a lost connection.

Today `expectTheLogo` reads pixels through a lambda that returns a raw pointer into `image.pixels()`. It checks the channels one at a time: alpha at (0,0), red and alpha at (16,16), and all four channels at (16,4). A single off-colour pixel therefore produces up to four separate failures, each naming only an index. The pixel data is probably bytes, so gtest may print those values as characters rather than numbers. I'd rather have the lambda copy the four channels into a `std::vector<int>`. Then each pixel is compared in one `EXPECT_EQ` against a literal such as {0x2E, 0x6B, 0xE6, 255}, and a failure prints the whole RGBA tuple as integers. The (16,16) check gets stricter too, because it now requires all four channels to be 255, where before it checked only red and alpha. The alpha-only check at (0,0) stays as it is, indexing the returned vector. I should make sure `<vector>` is reachable from this file.

`ConnectionDroppedMidImageGivesNoImage` repeats what the parameterized `ImageDownloadOutcome` test already does: fetch, assert there is a delivery, inspect the result. The only extra step is calling `backend().drop(...)` first. It also checks only `Kind::session`, so a regression that reported the drop as some other session failure would still pass. I'll fold it into the table instead. `OutcomeCase` gets a trailing `bool dropped = false`, and the test body calls `backend().drop(std::string(c.target))` before fetching when it is set. The new row targets "/assets/logo/app.png" and expects `Kind::session` with `SessionKind::connectionLost`. I could have kept the standalone test and just tightened its assertion. But the table already names every other way this fetch can fail, and one more row keeps them in one place, with `PrintTo` naming it "dropped" in the output.

There are a few edge cases. Because `dropped` comes last in the aggregate, the new row has to spell out `sessionFailure` before passing `true`. That is fine, since I want `connectionLost` pinned anyway. The existing rows keep their defaults unchanged. The test body probably compares `sessionFailure` against the delivered error when it is set, as the 404 rows rely on. I should confirm that code path before counting on the new row to check the specific kind. I also need to confirm that the backend's drop list is reset between parameterized instances by the `BackendTest` fixture. Otherwise the drop could leak into the plain logo case that shares the same target.

`DeliversOnTheQueueItIsGiven` keeps `onQueue`, `onMainThread` and a `shared_ptr<Image>`, sets them in the callback, and asserts on each afterwards. The image pointer is a plain variable written on the serial queue and read on the main thread. It is probably ordered correctly through the atomic `calls` and the `queue->sync`, but it is more machinery than the claim needs. I'll compute a single `imageOnQueue` inside the callback: the queue is current, the thread is not the main thread, and the outcome carries an image. After the loop, the test still checks that `calls` is exactly 1 once the queue is flushed, then checks that one flag. The trade-off is a less specific failure message, and I accept that for a claim this narrow.

Other tidying: `<set>` is no longer used and can go. The sibling test files are getting the same treatment in this pass: repeated setup collapsed into small helpers, and unused includes and per-symbol using-declarations dropped. So this file should follow the same spirit and not add new fixtures.

What the tests should pin down afterwards: the logo's transparent corner, white centre and exact blue at (16,4) as whole pixels. Every outcome row, including that a mid-image drop yields a session failure of kind `connectionLost` and not just any session error. And that the completion runs exactly once, off the main thread, on the supplied queue, with an image in hand.